Several main-window view calls, such as removing the V-channel markers, showing the record panel and ticking the filter preset, do nothing by default today. A view that forgets one fails silently. Every view should have to implement them, and the test double should record them so tests can check they were called.

The main-window view interface gives empty default bodies to RemoveVMarkers, SetRecordPanelVisible, ShowRecordFilterPreset and the tab, help and page calls. A concrete view that leaves one out still compiles, and the window then never clears markers or ticks the preset. I am making these pure virtual so the compiler finds every missing one. The headless view gets explicit empty overrides with a comment, because it has no window. The real adapter forwards RemoveVMarkers to the window, which in turn passes it to CardiogramView. That method clears the V channel's markers under the graph lock and does nothing when vChannel_ is negative.

This test fake now has to implement three of the new pure virtuals. Instead of empty stubs I let it record what it receives: a removal counter, the panel's visibility, and the last preset item. The preset starts at -2 because -1 is a real value meaning "none", so -2 tells a test that nothing was shown yet. Tests should then pin down that the presenter removes the markers when expected, toggles the panel with the link, and passes the record's preset item through unchanged.